The same small helpers are copied across several imaging SDK source files: a check that a path is a regular file, and a once-only silencer for Poppler's stderr messages. The PDF and readable-PDF builders also each carry their own copy of the code that adds an image file as a page. These copies are drifting apart. Each helper should exist once, with the same behaviour everywhere.

This renderer file defines its own QuietPoppler, which uses std::call_once to install a no-op poppler::set_debug_error_function, and its own IsRegularFile, which calls stat and then S_ISREG. The PDF text file has identical copies, and the Leptonica-based and text-layout files each define IsRegularFile as well. Since they all sit in anonymous namespaces, nothing fails to compile, but any fix has to be made four times. I'll move both helpers into one shared support header in platform/imagingsdk, include it here, and delete the local definitions. I'm keeping QuietLibraries local because it deals with Leptonica's severity setting and belongs only to that file.

The same kind of duplication exists one layer up. AddImagePage in PDF creation and AddPage in readable PDF are identical. I'll expose the first as pdf_creation::AddImagePage, taking a StringView, and call it from ReadablePdf. Once that's done, the local Check wrapper there has no callers and can go. Tests should confirm that directories and missing paths still fail IsRegularFile and that damaged PDFs still produce no stderr output.